Proportional page reading decodes every line with the everyday glyphs first, and that set includes the Russian alphabet even on pages whose samples show no Cyrillic at all. On Latin-only pages that wastes time and invites Cyrillic look-alikes into the text. Lines on such pages should be tried without Cyrillic letters first, and a caller should be able to choose which glyphs come first.

At present ReadAt forces commonFirst on for both the regular-only decode and the all-faces decode, whatever the caller passed in ProportionalOptions::decode. The non-rare set it puts first mixes ASCII with the Russian alphabet. When a font's samples read no Cyrillic, those letters are pure extra candidates: they cost matching time and can win on look-alike shapes. A yes/no flag cannot express "everyday glyphs minus Cyrillic". So I am replacing commonFirst with a FirstGlyphs choice of All, Common or Latin. Measure records on the Trial whether any sample glyph was Cyrillic. ReadPicture lowers Common to Latin when none was. DecodeLine still falls back to a full decode where OthersMayFit, so a stray Cyrillic word is still read.

Because ReadAt will stop overriding the caller's options, the default on ProportionalOptions::decode has to become Common. Otherwise behaviour changes silently. A small WithCommonFirst helper keeps that default in the header. The existing test switches to first = Common. A test should check that a Latin-only page reads the same under Common and All, and that a page with Cyrillic samples still reads its Cyrillic letters.